When the session ends while the Qt program is running, the program gets no chance to finish properly. That happens with SIGTERM at log-out, SIGHUP when the starting terminal closes, or Ctrl+C in that terminal. A port search or a run can be cut off mid-way and the serial port is left open. The program should instead stop the search or run at its next safe point, close the port as usual, and close its window. It should then exit with the shell's usual status for a signal.

Today main builds TMainForm from the port list alone, shows it and returns whatever QApplication::exec returns. Nothing watches for signals. A termination signal during a search or a run takes the default action, so the port is never closed through the normal path and the acceptor may be left in the middle of a frame. The form does not know how to stop early either: SearchContext and RunContext are built without any stop indication.

I want the signals watched before Qt starts any thread, so every thread it creates inherits the blocked mask. That is why the watcher goes at the very top of main, ahead of even the --help handling. The first signal only requests a session end. I give the watcher a Russian message for a repeated signal, which warns that the program is leaving without closing the port. A second signal is the user's way out if a stop point never comes. TMainForm takes a pointer to the session's stop token and passes it into both contexts, so the search and the run check it at their own safe points. I do this rather than having main tear anything down itself. A watch object ties the request to the form, so the window closes once the handler has returned. After exec I check whether a signal was received and, if so, return 128 plus its number through ExitStatusForSignal. Otherwise I return exec's status.

Tests should pin two cases. A request during a run stops it between frames: no skipped bytes, fewer than all frames, the bar matching the last frame sent, the port closed, and Closed emitted exactly once. A request during a search cuts the probe short, does not try the next port, and closes the port.